When I add a file to a grid slot that has a pending edit and it collides with an existing time period, I get an error dialog. Its wording isn't pinned down. It should plainly tell me that a period with the same play date and cutoff already exists, so this one can't be saved, and that I should pick another date or cutoff.

The test AFileAddedToASlotWithAPendingEditGoesUnderItsNewCode double-clicks "other.mpg" and checks three things: exactly one message appears, its icon is MessageIcon::Error, and the slot media and rows stay as they were ("100000 daily.mpg | 6100000 new.mpg" and "6100000 星期五 | 7100000 星期六"). Nothing checks the message text. That means the dialog could show a vague or misleading error and the test would still pass. What I want is a specific Chinese sentence that names the clash (same play date and same cutoff time) and tells the user what to do next.

I'll assert the exact text through dialogs.lastMessage().text.toStdString(). A substring match would let wording drift, and since this is user-facing copy, I'd rather pin it exactly. The code that produces this error probably needs its string updated to match, and that code still needs a look. Any other tests that hit the same duplicate-period path may also need the same expectation.